These helpers don't follow the project's formatting rules. AngleToPointF is spread over three lines even though its one-statement body fits on a single line. ClampToArena puts each if/else body on the same line as its condition, which makes the branches hard to scan. Please reformat both to the house style without changing any behaviour, so that formatting checks pass and reviews stay focused on real changes.

AngleToPointF only forwards the float deltas, widened to double, to HeadingFromDelta. The formatter's short-function rule wants a body that small on one line, and I'll collapse it that way. ClampToArena clamps X and Y of the TVector3 into the range from -ArenaHalf to ArenaHalf. It sets moved whenever it adjusts a coordinate and returns that flag. Right now each comparison and its assignment share a line, which the style forbids. I'll move each body onto its own indented line under its if or else if.

The comma-operator assignments stay exactly as they are. Rewriting them into braced blocks with two statements would be a readability change beyond formatting, and I want this to be whitespace-only. Because the comma expression is a single statement, the unbraced else-if chain still binds the same way. The comparisons stay strict, and moved is still set only when a coordinate is clamped. Nothing new needs a test. Any existing tests of clamping at and beyond the arena edge should keep passing unchanged. It's probably worth running the formatter over nearby files for consistency.